When the instrument link fails, the reason and its detail are kept but nobody can see them. A developer chasing a lost link should be able to switch on a warning line that gives the failure reason. Users must still see nothing, and a deliberate stop must stay silent.

Today a failure can happen in two places. The first is checkIdlePort, which finds an unhealthy port while idle, drops it and completes m_idleLoss. The second is the lambda in InstrumentLink::submit, which runs a transaction, drops the port on PortError and hands the error back. Both paths carry a LinkError with a reason and a detail, but neither records it anywhere. I plan to call one helper, logLinkFailure, at exactly these two spots. It writes to a "zelvaro.link" category whose default level is critical, so the warning prints only when someone enables it, for example through QT_LOGGING_RULES. A plain qWarning would reach users, so I am not using one.

Stopped needs care. checkIdlePort already returns early for Stopped. In submit I guard the call with reason != Stopped, because shutting down is not a fault. Every other reason gets logged, not just PortError, and that includes NotOpen. The test turns the category on, submits a request on a link that has no ports, stops the link and submits again. It should capture exactly one line, "not open: no port open", and the category should be off by default.